The fake PostgreSQL server used in tests has two scripts, `holding` and `answering`, and both decide how to reply to a simple query in their own copy of the same nested expression. A version select gets a version row, any other select gets a row holding 1, and everything else gets a command-done. This should live in one place so the two scripts cannot drift apart, and so changing the canned replies means editing one spot.

Right now the `holding` script, on a 'Q' message, builds its reply inline. If the lowercased sql starts with "select", it sends `oneRow` of either the PostgreSQL 15.5 version string (when the text contains "version()") or "1". Otherwise it sends `commandDone()`. The `answering` script repeats exactly this ternary, but only after its `answer(n, sql)` callback agrees to reply. The two copies match today, yet they are formatted differently, which makes it hard to see at a glance that they agree. If someone later edits one copy, the other stays as it was. I'll pull the decision into a free helper next to `oneRow` and `commandDone`. It takes the sql and returns the bytes to send, and both scripts then call `peer.send` with its result.

A free function fits here because the other reply builders are already free functions at file scope, and neither script needs extra state to decide. Behaviour must not change. The check stays `startsWith("select")` and `contains("version()")` on the same lowercased string each caller already computes, and `answering` still skips the reply when its callback returns false. The existing tests that rely on these scripts should pass unchanged. No new test is needed beyond confirming that a version query, a plain select and a set statement still get the same replies.